When a delivery fails and the mail's envelope-sender field holds something other than a single address, such as a list of addresses, the failure report goes to the first address of that list. That address was never established as the sender; whoever wrote the mail file chose it. Such a mail should be handled like one from the null sender: no bounce goes to any address of the list, and the log says why. The postmaster, when configured, still gets the header copy. Mails with one sender, or an empty one, keep today's behaviour.

Today `SendFailureReport` loads the mail. It treats it as from the null sender when both `m_strEnvelopeFrom` and `m_strReturnPath` are empty, or when the content type contains multipart/report. With no postmaster configured, such a mail is logged and the function returns false. With a postmaster, the bounce to the sender is skipped and only the header copy goes to the postmaster. Every other mail is bounced to the sender, and the sender is probably taken from `m_strEnvelopeFrom`. That field holds only the first address when the reader cut a list down, so a list-valued sender gets a real bounce.

The mail class now keeps the sender field as it was read. `GetAnswerAddress` judges that field and reports `SenderForm::notOne` for it, so I use it here. I keep a separate `notOne` flag instead of folding the case into `nullSender`. That lets the log name the actual cause through `DescribeNotOneSender` rather than claim a null sender. I make `nullSender` false whenever `notOne` holds, so a mail never gets both messages. This also means a multipart/report whose sender is a list is described as a not-one sender. The "not bounced" error for such a mail is logged whether or not a postmaster is set. With no postmaster the function returns false, as it does for the null sender. With a postmaster, the sender bounce is skipped for `notOne` as well as for `nullSender`, and the header copy still goes out. The reply program and the list-command handler adopt the same check, so all three agree.

Tests should pin down these cases. A mail whose X-Envelope-From or Return-Path holds two addresses gets no bounce to either address. That mail makes the function return false without a postmaster. With a postmaster, it produces only the header copy to the postmaster. Single-address senders and empty senders behave as before.